Two gesture problems need fixing. First, turning the mouse wheel over a control while a button is still held ends the drag's gesture too early, because the wheel push clears the mouse-down mark on its way out. Second, a popup menu swallows the mouse-up of the click that opened it, so the plug-in can read stale modifiers afterwards. A control running its own modal loop needs a way to leave the last modifiers as the plug-in should see them.

At present ScopedUserGesture sets the mouse-down flag to true on construction and unconditionally stores false in its destructor. That is right when a push happens with no button held. It is wrong when a value push comes in during a real drag, for example a wheel event while the left button is down: the flag gets cleared halfway through the drag. Anything reading IsMouseDown then treats the rest of the drag as non-gesture pushes. I'll record IsMouseDown() at construction in a new mWasDown member and restore that value in the destructor. A null graphics pointer still does nothing, and mWasDown defaults to false in that case. Nesting also works this way, since each scope restores what it found. A test should push through the guard with the mark already set and check that the mark is still set afterwards. It should also check that the mark is clear afterwards when it started clear.

For the popup case, the menu's modal loop eats the mouse-up, so the last recorded modifiers may still show the button as pressed. I'll add a public SetLastMouseMod that forwards to the existing NoteMouseEvent, so the modifiers are recorded the same way as a real event. The popup-menu control itself probably still needs updating to call it after the menu closes, and I need to check that NoteMouseEvent has no side effects beyond recording the modifiers.